Every packet write in BleDevice::_sendPacket builds a "sendPacket service=… chars=…" diagnostic string, joining all characteristic UUIDs, only to compare it with the last line and usually throw it away. This runs for every frame, so a continuous stream of frames pays for string formatting that almost never produces output. The diagnostics should stay the same: one line per connection, or when the service changes. The per-frame formatting cost should go away.

Right now, after getCachedService returns, _sendPacket formats the full service line. It does this with QString::arg over the service UUID and a comma-joined list from characteristicUuids. It then compares the result against m_lastSendServiceDiagnostic and appends it only when it differs. _offlineCleanUp clears that string so that each connection logs the line once. The dedup works, but the comparison needs the formatted string, so every frame allocates a list and a joined string. I want to remember the parts instead: the service UUID and the characteristic UUID list. A small sameService helper compares them field by field. It checks the UUID, then the count, then each characteristic's uuid in order, and it allocates nothing. Only on a mismatch do I store the new UUID and list and format the line, reusing the stored list for the join. Caching a hash or a pointer to the service instead seems fragile. A fresh AdapterService copy comes back each time, so an element-wise compare is simplest.

The header member becomes two members, and _offlineCleanUp must clear both. An empty stored UUID with an empty list could match a service that has an empty UUID and no characteristics, which the old empty-string state would not have matched. That case is probably unrealistic, but I note it. A test should pin down three things. There is exactly one service line across repeated sends. A new line appears when the characteristics change or reorder. The line is logged again after a link loss.